The lap view only shows a grid of lap times, one column per track. Once a heat, a race or a championship is over, there is no way to see how consistent each driver was, to see the laps drawn as a picture, or to take the laps away for a spreadsheet. Organisers want a short per-driver consistency summary under the grid and a chart of everyone's lap times. They also want to save every lap of the race just run, and of a whole championship from the results window, as a file a spreadsheet can open.

Right now the lap dialog fills a TFixedHeadingsTable from a TLapGrid and shows a title above it. Under that sits a single centred OK button. The grid is built differently for a heat, a race or championship summary, and the race just run, but only the grid is kept. Nothing per driver outlives FillGrid, so there is nothing to compute figures from or to chart. I will keep each driver's laps for the scope shown as a list of TDriverLaps in a member. That one list can feed a figures list under the grid (median lap, spread, share of laps within 2 % of the driver's best) and the chart window.

Export is harder. A stored heat or summary is to get the championship-level export in the results window. Only the race just run exists nowhere else, so I keep its laps as TExportLap records. They are empty for stored views, and in that case I hide "Export Laps". ShowStoredLaps must clear those laps and hide the button. ShowLapResults should probably show it again and fill it. The header then needs the two analysis/export headers and two public slots. It also needs a working-directory setter, since the dialog is made once at startup and must know where to propose files. Making it also has to set the directory. For layout, OK should stay centred while Chart and Export sit at the left, so a three-column grid with an empty balancing column beats a plain box. The figures list gets a fixed height of four rows, so a heat fits without scrolling.

Tests should check that Figures() has one row per driver and that DriverLaps() matches the scope. They should also check that the export button is hidden for stored views and shown for the race just run.